The dialog hard-codes each value slider's range and hex text by hand during refresh, repeating ranges the value/edit pair table already holds. The two can drift apart, and the camera-side table still carries dialog control IDs. Ranges should come from one place, with control wiring kept in the app layer.

Today RefreshPanel calls a local SetSlider helper once per value with literal ranges, such as 1–128 for AgcGainMax, 56–84 for Contrast and 8–96 for DayNightLevel. It then sets the matching m_str member to HexText of the setting. Meanwhile this file keeps FindPairBySlider and FindPairByEdit, which search kValueEditPairs by sliderId and editId. That ties camera data to dialog control IDs, and the ranges are written twice.

I'll have the dialog loop over kValueEditPairs and take minimum, maximum and setting from each pair. The slider ID and the text member come from an app-side mapping, ControlsOf. Once the pairs no longer need control IDs, these camera-side lookups go here. Callers that find a pair from a slider or edit ID, probably the scroll and edit-change handlers, still need a look so they use an app-side lookup instead. The loop runs before the AGC and day/night enable and show logic, so hidden or disabled sliders still get their range and position.

Tests should check that each pair's minimum and maximum equal the old literals. They should also check that refresh sets every slider and hex text from the shadow byte, and that ParseTwoHexDigits behaves as before.